If today's folder cannot be created because a plain file sits where it should be, the recording stops with a file-write error and the video is held. Once that file is removed and the held recordings are filed, the video is indexed and nothing is held any more, but the error stays on screen. The user is told of a failure that no longer exists. Once the held parcel whose failure is shown has been filed and indexed, its failure should go away, even when the failure never named a folder. A test should cover this case.

In `RecordingController::fileHeldRecordings`, once held parcels are settled, the code returns early unless the status is error and the failure detail either marks the video as held or names held folders. It computes `shownSettled`, meaning the parcel behind the shown failure has been filed, only after that early return. A write failure caused by a blocked day folder probably carries neither `videoHeld` nor any `heldFolders`, since its cause names no folder. So the function returns before it ever sees that the shown parcel has settled, and the error stays on screen for good.

The fix is to compute `shownSettled` before the early return and let it keep the function going. The clearing branch should also count a settled shown parcel as one that was held, so `shownWasHeld` becomes true in that case too. I prefer this to setting `videoHeld` on folder-creation failures at the point of failure. That would change what the failure detail means for display. Keying on `shownHeld_`, which already ties the shown failure to its parcel, fits the existing comment: the shown parcel is filed, so its failure goes at once. The existing paths should behave as before. When something else is still held and the shown parcel has not settled, the function still publishes only the updated folders. When the status is not error, it still returns without changes.

For the test, I am adding a `dayFolderBlocked` column to `heldVideoIndexedClearsItsFailure`. Before recording starts, that row creates the parent of the day's folder (from `root_` plus `yyyy/MM/dd` for the current date) and writes a file at the day-folder path itself. This row needs an initialized database, so indexing can succeed once the blocking file is gone. I am moving the `heldCount() == 1` check ahead of the branch so every row checks it.

The blocked row then checks several things. The failure is `fileWriteError`. After removing the file and awaiting `fileHeldRecordings`, nothing is held, the status is no longer error, and no failure is set. The repository holds exactly one recent row, and that row points at a non-empty file. `verifyNothingTemporaryLeft` passes. The row then returns, because the folder-problem checks that follow only make sense for the other two rows.